Paths the program writes or receives from the system are handled loosely. The log is found by case-insensitive matching, follows a symbolic link, empties whatever sits at its name, and can stall on a pipe. An installation or data folder, or a save/load file given on the command line, whose name is not in Windows-1251 or contains a backslash, is mangled. The desktop opener is handed any non-executable file except a ".desktop" entry. Writes should land at the exact path and only on a regular file. Folder names should survive in any script. Only recognised document kinds should open.

Today WriteLines builds the log path with NativePath, which falls back to ResolveIgnoringCase, so a log could replace a file whose name differs only in case. It then calls fopen with "wb" or "ab", which follows links and blocks on a FIFO with no reader. On the input side, main and UseWritableDir pass system paths through Utf8ToCp1251, which cannot represent every name. ForeignNamePathOf also returns a name unchanged when it holds a backslash, and that backslash later reads as a separator.

I'll declare ExactNativePath, which is NativeOf of the normalised path with no case matching, and PathFromNative, which runs ForeignNamePath over each '/'-separated component. ForeignNamePathOf must also use the foreign form whenever a name contains '\\'. For the log I'll add OpenRegularFileForWriting: open with O_NOFOLLOW, O_NONBLOCK, O_APPEND and O_CREAT, and truncate only after confirming the file is regular. ELOOP means a link and EINVAL means anything else. I'm not using fopen with a prior stat because that check and the open are separate steps. The log should report a failure to stderr once, and ResetLogStarted should clear that flag. In IsOpenableDocument, the .desktop blacklist becomes an allowlist, IsDocumentKind. It has to hold for both the real file after links and the name the desktop is handed, since the opener may pick a program by either. The Qt bridge needs NativePathText and PathFromNativeText for dialogs. Play mode needs its save:/load: operands converted per component.

Tests should check these cases. A link or FIFO at the log name is left alone and the log gets ELOOP or EINVAL. A case-variant file is not overwritten. PathFromNative round-trips through ExactNativePath for names in non-1251 scripts and names with a backslash. Extension matching ignores case. A link named .pdf pointing at a script is refused.